Today the player is a bare video view. The core that drives playback has no place for the real windows to connect: the main form, the control panel, the dialogs, subtitles and OSD. Starting a source always goes straight to playback. The transport's requests to refresh controls, show messages or switch full screen go nowhere, and the start and status logic cannot reach any UI. The windows need to connect to that core after it is built. Runs with no windows, the scripted --play-and-exit ones, must keep working. A scripted start that finds nothing to play should end the run with an error.

Right now PlayerCore is its own TransportHost, and openAndStartCurrentSource simply calls startPlay. It builds starter_ from state_, graph_ and transport_, and status_ from those plus timers_, with no hooks. So the start sequence and the status timers cannot call out to refresh the UI, label the media type, build chapter lists, load subtitles or ask the resume question. Main builds a VideoView and wires frameArrived, and that is all the UI there is.

The difficulty is ordering. The core is a member of the windows' world. TForm1 takes the core in its constructor, so the core exists before any window does. MediaStarter and StatusController are members built in PlayerCore's constructor and take their hooks by value at that point, when nothing is set yet. I don't want to rebuild the starter or the status controller later, or give them setters that every caller must remember to use. Instead the core keeps its own startHooks_ and statusHooks_ that the windows fill in afterwards. The starter and status controller get forwarding copies, and each forwarder captures a reference to the matching slot in the core and calls it at call time. An empty slot does nothing and returns a default-constructed value, so the forwarder must handle void returns separately, which calls for if constexpr. One small template, forwardTo, covers every hook signature, which beats writing twenty-one lambdas by hand. The main-tick hooks get the same treatment through the core's tickHooks_ object: it is passed by pointer, and the windows set its target later.

One risk is member order. The forwarders capture references into startHooks_, statusHooks_ and tickHooks_ before those members may have been built, if they come after starter_ and status_. Taking a reference or address is fine as long as nothing calls a hook during construction. I still need to check the header so that these members are declared where they are built before use, or at least before any call. The lambdas hold references into the core, so the core must outlive the starter and status controller. It does, since they are its members.

For the transport side the core stays the TransportHost, because starting belongs to it. Every other TransportHost call forwards to an optional windowHost_ set through setWindowHost, and with no host it falls back to doing nothing, false or 0. openAndStartCurrentSource is the exception: with a window host it goes to the window, which probably opens the source first the way the open commands do, and without one it calls startPlay directly as before. That keeps scripted runs unchanged. I also expose startCurrentSource so the open commands can ask for StartPlay themselves without looping back through the host.

failStart covers a scripted start with nothing to play. It records the error with noteError and queues finish on the event loop rather than calling it right away. That way the caller, probably main during start-up, returns cleanly before the finished signal ends the run. Accessors for starter, status, timers and started() give the windows what they need.

Tests should build the windows the way main does and check several things. With hooks set, starting real media reaches them: refresh fires, the media type label updates, subtitles load. With no windows, a --play-and-exit run still plays and finishes. An empty hook that returns a value yields the default, so playlistCount is 0. failStart ends the run with the given error only after the event loop turns.